Tabbing into an option group on the main form lands on its first radio button, not on the selected one. Pressing Space there then changes the setting. Tab and Shift+Tab should enter a group at its current selection, as a classic radio group does. Disabled groups should be skipped.

Today each TRadioGroup item is an ordinary QRadioButton in the window's focus chain. Qt's default focusNextPrevChild therefore stops wherever the chain reaches a button, and that is usually the first item rather than the selected one. Space on that button then clicks it, which moves the selection and runs the handler. The group's place in the layout's tab order is held by its first item, which is probably its focus proxy. So I walk the chain from the focused widget, or from the current group's proxy when focus sits inside a group. The walk skips the group's own items, other groups' non-proxy items, hidden and disabled widgets, and widgets outside the window. When it reaches a group's proxy, it focuses that group's selection, or the first item when nothing is selected.

The walk goes in a free function, and TForm1 overrides focusNextPrevChild to call it. If the walk finds nothing, the form falls back to the default Qt behaviour. Keeping the form-side code to a single line avoids subclassing every button. The test should pin down several things. Tab from Start must land on the selected item, and Space there must change nothing. The arrows must move the selection and update SampleRate. Shift+Tab must come back to the group's new selection. When a test source disables the sampling group, Tab must pass over it.

Separately, PlaceButtons now uses contentsRect instead of the style's frame rect. This lets me drop the QStyle includes.